Decimation slows to a crawl on meshes where a few vertices belong to thousands of faces, such as the apex of a large fan or a pole of a sphere. Each collapse that touches such a vertex rewrites or searches that vertex's whole face list, so the cost per collapse grows with its valence and the total grows with its square. Per-face list maintenance should cost about the same at any valence. The mesh should still decimate to the requested error, or down to two faces, with the same validity as today.

Today each vertex's faces live in a pooled block that holds a count and a capacity, followed by the corner slots. `erase` does a linear `std::find` for the slot and then `memmove`s the tail down. `assign` overwrites a whole list from a buffer, reallocating when the capacity is too small, and the collapse code builds b's new list in `scratch_` and assigns it. With a vertex of n faces, every collapse that removes or moves one face costs O(n). A rim collapsing around a fan apex therefore makes decimation quadratic in the apex's valence. The init pass has a related cost in `initMemo_`, which dedupes neighbours by linear scan.

I want two list operations, "add this slot" and "remove this slot", each cheap regardless of length. Adding is easy: append with amortised doubling. Removing needs to know where the slot sits. For long lists I keep a side array, `position_`, indexed by slot, that holds each slot's index in its block. Erase then writes -1 there, a tombstone, and the list compacts once live entries fall below half of `used`. Compaction rewrites `position_` for the survivors, so the amortised cost stays constant. Short lists stay as they are: a backward search plus `memmove`, with no holes. That is cheaper than maintaining positions, and it lets `position_` be allocated lazily, sized `slots_`, only when the first long block appears. `clear` therefore has to learn the slot count as well as the value reserve.

The header becomes `used` plus a word that packs the live count with the size class shifted above `kClassShift`. `release` then reads the class directly instead of recomputing it from the capacity. `create` must reject lengths above `kLiveMask`, since the live count has to fit under the class bits. It now starts a block empty rather than filling it with -1.

`pushFront` needs care in several places. When a block is full but has holes, compacting is enough. Otherwise it grows into a block twice the size. `create` may reallocate `pool_`, so the old pointer must be refetched before copying. If the new block is long, every copied slot's position must be rewritten. The used count and the live count both carry over before the old block is released. Compaction runs only on blocks that can have holes, which are long ones, so it never writes `position_` for a short list. A short list grown into a long one gets its positions set during the copy. Erase loses its bool result, so callers must only erase slots that are present.

Iteration now has to skip tombstones. The decimator's `forEachCorner` should go through a `forEach` on the lists instead of reading raw values and counts, and `kMinBlock` and the header constants probably move to the header file. The collapse code has to stop using `assign` and instead move a's faces into b one at a time, with `scratch_` repurposed for that. While I'm at it, init can mark visited neighbours in `vstate_` instead of scanning `initMemo_`. It can also defer exact priorities for vertices whose lists exceed a limit, since a priority itself walks the star.

The test should build two fans sharing a wavy closed rim of a few thousand vertices, so each rim collapse removes faces from both apexes' long lists. It should check that simplifying to an error leaves a valid mesh well below the original face count but not degenerate. It should also check that simplifying to two faces still ends valid with at most two faces. That exercises growth, tombstoning, compaction and the short-to-long transition at scale.